When a JPEG carries Exif, XMP, IPTC, an ICC profile, comments or a JFIF thumbnail, the image loader lets the decoder parse all of it and decode the embedded thumbnails without any checks. The pixels need none of this metadata. The wanted outcome is that loading an image with metadata gives exactly the same picture as loading the same image without it.

CVmDIB::LoadFromMemory runs qln::CheckImage on the data, then gives the caller's bytes unchanged to a FreeImage memory stream. CheckImage walks the JPEG segments, but it only checks the frame, the scans and the bounds. Every APPn and comment segment still reaches the decoder, and a JFXX thumbnail inside APP0 is a whole second JPEG that is decoded with no checks. I plan to copy the JPEG without those segments. I will keep the start marker, JFIF, the tables, the frame, the scans and the end marker. I will also keep Adobe's APP14, because the decoder needs its colour transform for CMYK pictures. To do this I will pull the segment walk out into a shared walker so the check and the copy stay in step. LoadFromMemory will then decode the copy whenever the format is Jpeg.

I will add a test helper, JpegWithMetadata, that inserts Exif, XMP, IPTC, ICC, a comment and a JFXX thumbnail right after the start marker. The ImageCheck test should confirm that stripping the laden file gives back tiny.jpg byte for byte, and that an Adobe segment survives. The CVmDIB test should confirm that decoding the laden file gives the same image as decoding the plain one.